When a file load fails partway through, an operator declared earlier in the same files stays registered in the operator table, even though the rest of the load is undone. The symbols created by that load and the properties of the operator class are probably left altered as well. A failed load should leave the operator table, the operator's symbol and the operator class exactly as they were, so a later load or parse behaves as if the failed attempt never happened. The formatting of load error messages also needs tests: how the value is placed in the message and how it is cut when it is long.

Loading rolls back the knowledge base when a file contains an error. The operator table seems to sit outside that rollback. A file that declares a `sorteDe operateur` object with arity, priority, reading and prefix probably adds an entry to `TableOperateurs()` as soon as the object is read. If a later object in the same file fails, for example `rond` with an unknown parent, the base is restored but the operator entry probably survives. From then on the expression parser could recognise `opd` as an operator that nothing defines any more. I want the operator table saved alongside the rest of the state when a load starts, and put back if the load fails, rather than trying to remove entries one by one. A single load can install several operators or replace an existing one, and restoring the whole table covers both cases.

The test for this needs a file that builds everything it depends on. It declares `operateur` as a `connaissance`, then the properties `arite`, `priorite`, `lu` and `prefixe`, then the operator itself, and ends with a deliberately bad object. After `ChargerFichiers` returns a failure, the test checks three things. The table size is unchanged. `opDefait` has no properties left. The text of the `operateur` symbol's properties equals what it was before the load. That last check matters because if the class already exists, the failed load might otherwise change it. Comparing printed text avoids relying on pointer identity.

I also want to pin down how load error messages are built, since that code is involved in the same failure path. The rules are as follows. Every message starts with "### Erreur : ". A `#` in the message is replaced by the value's printed text. With no `#`, the text is appended after " : ". `sym::sansArg` means no value is added at all. A null value prints as "()". The value is printed in upper case, and Latin-1 accented letters are upper-cased too, so é becomes É. A 22-character value is kept whole, while a 23-character value is cut to its first 20 characters followed by "...".

The message cases run in a table loop with the message as the failure label, after `test::BasePrete()` so that symbols resolve. The operator test needs the header that declares `TableOperateurs`.